The weather benchmarks measure only three hot paths today: loading a 600 x 400 grid from WX.db, parsing a large TopMeteo XML grid, and expiring 50,000 rows when the cache opens. Three other paths run on every refresh and have no measurement: computing one day of derived grids, sampling values where areas overlap for tile rasters, and extracting the password-protected product archives in memory. Without numbers, a slowdown in any of them goes unnoticed. Each should get a benchmark against a stated target, so that a regression shows up as a number and not as a complaint.

The benchmark file covers three paths, and its header comment states a target for each: under 5 ms for the WX.db load, under 1 s for the XML parse, and under 1 s for expiry. The daily computation, the sampling over overlapping areas and the product extraction now have real entry points on CWxContainer and in the sampling header. These are ComputeDailyArea, ValueFromGrids over a CWxGridList of shared grid references, and ExtractProducts. None of them has a benchmark yet. I am adding one for each and writing their targets into the header comment next to the old ones: under 15 s on one core for a day of derived grids, at least 5 M samples/s for sampling (about 15 ms for a 65,536-pixel tile), and at least 50 MB/s for extraction.

For the daily area I reuse the file's existing helpers: TempFolder, Noon and Grid. I set Now to two hours before noon, which the comment calls 10:00 UTC. I then save fields 12 through 16 for 37 hourly grids of 600 x 400. That is enough input for 14 hours of builders that each read up to 24 hourly grids. The computation is heavy, so one iteration is enough. Afterwards I check that a derived grid for field 18 actually exists. If it does not, I skip with an error. Otherwise a silent no-op would look fast.

For sampling I build two grids from the same geometry, one labelled area 0 and one area 4, so every sample falls where both areas cover the point. A 256 x 256 raster covers an inner half of each span of the box (0.2 to 0.7), so no sample falls on an edge. I accumulate into a sum and pass it to DoNotOptimize. I report 65,536 items per iteration, so the output is directly in samples per second.

Extraction is the most awkward case. Writing a 7z archive with encrypted headers from C++ means either adding an encoder just for the benchmark or shelling out. The 7z command-line tool is the simpler choice. I skip cleanly when either the plugin at CSevenZipMem::kDefaultLibPath or the 7z tool is missing, so CI machines without them do not fail. Each of the five products gets 24 XML entries of 40,000 numbers. Together that is roughly the 50 MB the comment claims. The password is "pw" plus the product name, which matches the documented rule that the password is the password plus the line's text. I count the uncompressed entry bytes and report them through SetBytesProcessed, so the throughput is in extracted bytes. The archives are read back into CStreamMemory objects and added to a CStringList as its objects.

Ownership needs care. If 7z fails partway through, I release the products list before returning. Inside the loop I call ReleaseStreams and then Release on each iteration's entries list, and after the loop on the products list, so the benchmark does not leak the roughly 50 MB it allocates. If ExtractProducts reports failure, I pass its error text to SkipWithError. I also need fstream and sstream for writing and reading files, and the wx_sampling.h include.

These benchmarks are not assertions. What they pin down is that each path runs on realistic sizes and produces real output. The derived-grid check and the extraction result check keep an empty run from passing as fast. Correctness under concurrency is covered by a separate threaded sampling test elsewhere.